Users want a `-u` option that prints digests in upper-case hex. Some tools and published checksum lists use upper case, and today the output is always lower case. The option must work with recursive listing and with the default, `--tag` and `-b` styles. Apart from the case of the digest, every line should stay exactly as coreutils `sha256sum` prints it, including the file names.

Today the recursive file-list output matches coreutils byte for byte in every style, and digests are always lower case. I want `-u` to change only the hex digest. File names, escaping, the `*` binary marker, the `--tag` layout and line order must stay as they are. Rather than hand-write expected output, I take the coreutils `sha256sum` output for each style over TreeFiles and upper-case only the 64-character digest in each line. That keeps coreutils as the single reference and covers every style in one loop.

Finding the digest is the subtle part. In `--tag` lines it follows the last " = ". In the other styles it sits at the start of the line, or one character later when the line begins with a backslash because the name is escaped. Using the boolean from `startsWith('\\')` as the offset handles both cases. A file name that itself contains " = " would confuse this in the untagged styles, so I still need to check the tree's names. Empty trailing lines are skipped. The test runs `-u -r` plus the style on "tree" and compares the whole output, so any stray upper-casing of names or other fields shows up.